The simulator protocol test that reads a whole image through the serial control sleeps for a fixed time and then handles events once. On a slow or loaded machine the answer may not be complete, so the test fails intermittently. It should wait for the real conditions instead.

Right now the test sends the DAT_REC requests, sleeps 200ms, calls QCoreApplication::processEvents once, and compares `received` with the image. That assumes the control has collected the whole image and queued its notification within 200ms. If it has not, `received` is empty or partial and BytesEqual fails, even though nothing is wrong with the code. Lengthening the sleep only moves the threshold and slows every run. Pumping events while waiting is also a poor fit. The intent, as in the delivery tests, is that the whole answer is collected while this thread handles no events and then arrives in one event. Handling events early would hand it over in pieces.

So I want to stay busy without handling events. I poll comm.InBufferCount() against image.size() with a 10s deadline. Then I run events with testing::RunEventsUntil from EventWait.h until `received` is non-empty, and expect that to succeed. If the deadline passes, the loop simply falls through, and RunEventsUntil or BytesEqual reports the failure. The test still pins down that the full image arrives byte-identical.